The directory browser cannot hide dot-files, and it has no way to filter a directory's rows by name. In a directory of a million entries, finding a file means scrolling through everything, and hidden entries crowd the list. Users want two things. First, hide entries whose names begin with ".", and report how many were hidden. Second, type text that narrows the list to entries whose own name contains it, matching ASCII letters in either case and other bytes exactly, and widen it again on Backspace. Both must stay fast, without re-sorting a huge directory on every keystroke.

Today the sorted-children class gathers every child of a directory, plus the gone entries of `Earlier`, in one pass. It sorts lazily, only the stretches that are read. The UI rebuilds it when the generation, directory, order or disk flag changes. There is no notion of hidden names and no filter. The browser now wants both: a hide-dot option and a typed filter that holds in the directory it was typed in. So the test file has to pin down these new behaviours of the sorted-children class and of the name-matching helpers.

The class side is planned as follows. `Assign` takes a `hide_dot` flag, skips and counts dot names, and exposes the count through `Hidden()`. `Select(all, text)` builds a selection from an unfiltered instance, reusing whatever `all` has already sorted. `Narrow(text)` refines the current selection when the new text contains the old, as typing one more character does. Earlier choices are remembered so that Backspace brings one back without reading names. The matching itself lives in a small name-filter header with `FoldAscii`, `HoldsFolded`, `LastName` and `IsHiddenName`, so the test includes it directly.

For the test I don't want to trust the implementation's own matcher as the oracle. I'll write a tiny `Holds` helper that states the rule independently. It takes the part after the last '/', lowercases only A–Z, and does a substring find. The expected rows then come from the existing `Expected(dir, order)`, minus dot names when hiding, minus names that fail `Holds`.

The parametrized test should cover both hide settings and the size, disk-usage and path orders. It should walk a typing sequence that exercises all three paths. That sequence narrows ("e", "en", "ENT", "ENTR"), adds two non-ASCII bytes, backs off ("ENT", "en", "e"), then jumps sideways ("N", "n", "0", "02", "9", "0"). The test mimics the UI's rule: narrow when the new text contains the previous non-empty one, otherwise select. After each step it checks the size and the hidden count. It reads a middle row after sorting only a screenful starting at it, then reads everything via `All()` and compares with the expected list. The header says a size-ordered selection keeps only `LargestSize`, and a disk-ordered one keeps only `LargestDiskUsage`. So the test checks a maximum only where it is promised: size unless the order is disk usage, and disk unless the order is size. The path order checks both.

The existing shapes need one that actually stresses this. I'll add one with 1500 ".Entry-%04d" and 1500 "ENTRY-%04d" names. It also gets "entrée" and "ENTRÉE" as UTF-8, where É is not folded to é, plus ".", "x.entry" and a name starting with invalid bytes 0xff 0xfe. Its gone entries are "/t/.whole-entry" and "/elsewhere/Entry.whole". This checks that gone entries are judged by their last name, not their full path, and that a hidden gone entry is still hidden. The edge cases I want caught are a "." entry counting as hidden, case folding applied to ASCII only, and an empty text selecting everything.

Finally, a plain table test for the helpers. It covers case-insensitive ASCII, the empty needle and empty haystack, a needle longer than the name, and "Ä" not matching "ä" while other bytes of that name still fold. It also covers raw 0xff bytes, control bytes next to a folded letter, the overlap case "aaab"/"aab", and brackets taken literally. `LastName` is checked with and without a slash, and `IsHiddenName` with ".git" versus "a.b".